Error messages from OS calls read differently depending on where they come from. The Linux process runner attaches an "(os error N)" suffix, but the installer download code gives only the bare message. Every OS error should read the same way wherever it shows up.

The Linux process runner builds its own error text by taking std::system_category().message(code) and appending " (os error N)". The installer download command formats these errors differently. last_os_error there uses std::generic_category() on errno with no code attached. The filesystem failures in installer_download_dir and verify_download just return error.message(). So one user sees two styles for the same kind of failure. The fix is to put the formatting in one shared support header, os_error.hpp, that both places include.

I'll keep the process runner's local os_error_text as a thin forwarder to os_error_text_from_errno. That way its many call sites stay as they are, and the <system_error> include it no longer needs can go. The download code also needs a variant that takes a std::error_code, and it's worth checking how that variant formats non-system categories. A test should pin the exact text for a known errno, for example ENOENT, so that it includes "(os error N)".